In the tree of items and categories, keyboard users cannot run an item. When the arrow keys move the selection, the info panel and the Run button stay as they were, because only a click updates them. Pressing Enter on a selected item should run it, the way a double-click does. Enter on a category should run nothing. The panel and the buttons should follow the selection however it moves.

Right now the form wires onNodeClick, so only clicks refresh the panel and the buttons. Keyboard navigation goes through SyncSelected, which sets the selection without telling anyone. TreeView1_KeyDown reacts only to Delete. Enter probably never reaches the tree at all, because the dialog manager takes it for the default button. The label editor has the same problem with Enter and Esc. I'm replacing onNodeClick with an onSelectionChanged callback that fires whenever the selection changes, whether by click, arrow key, program, or removal. In the handler, Enter calls TreeView1_DblClick, which already refuses categories. I'm not teaching KeyDown to walk the tree on its own.

Running a command or showing a message box inside the tree's own notification is risky. The old endingEdit_ guard shows that re-entry already caused trouble. So double-click, key, mouse-up and label-edit handlers get queued through the backend and run from the message loop. That means the existing double-click test now needs backend_.DoEvents() before its assertions. The new test should check three things: selecting by UserSelected alone enables cmdRun and updates lblAppTitle, Enter runs chess.exe, and Enter on "Games" leaves the executed count at one.